Albums need three things that do not work reliably today. First, running the program with `--album out.pdf trip.quillmere` should write the album's own pages, exactly as the window flattened them, instead of treating the document as a picture. Second, cropped pictures, whether filled or fitted past their edges, should keep their crops on the easel and in pages made from them, both after a restart and when the album is reopened. Third, after a restart, saving the open album again should keep each photograph's original JPEG bytes, even when its source file is gone, rather than re-encoding it.

The window tests already check that a page kept as its objects is drawn again exactly as the window flattened it. They do not yet cover crops, the command line reading album documents, or what a restart does to the pictures an album stores. The command-line side now routes `MakeAlbum` to a document path when `settings.fromDocuments` is set. That path reads each page with `ReadPagePictures` and `AlbumPage`, and `ReadStoredPictures` brings back the stored bytes of a document. This file has to show that all of this matches what the window itself produces.

For crops I use the existing `FillWork` and set two crops: a filled one inside the picture, and a fitted one, `{-10, 0, 40, 40}`, whose left edge lies beyond the picture. The negative case matters because a crop clamped to the picture would quietly draw something different. I first check that the crops change the drawing, so the test cannot pass when crops are ignored. Adding a page empties the easel, so I record each object's state by its handle before adding the page and restore it afterwards. That gives me the easel state plus a page built from cropped objects. I then check the crops, the drawing, the page image and the page source's records in two ways: through `KeepWork` after closing, and through `OpenAlbumFile`. The middle object must come back with no crop at all.

For the command line I save the filled album and build `TAlbumSettings` with a PNG output, the album as the only input and `fromDocuments` set. I run `MakeAlbum` and read each numbered file back with `TPxImageIO`. Each page must equal the window's own page image. There are three pages: two kept flattened only, and one drawn again from its objects, which covers a half-transparent picture, formatted text, a shadowed box and a curve. No fourth numbered file may exist. Comparing against the window's palette is better than comparing against a stored reference image, because the claim being tested is "as the window flattened them".

For the restart case the likely cause is this: after a restart the window knows the album's pictures only as decoded bitmaps, so the next save re-encodes them and loses the original JPEG. A fix that simply reopens the source file would hide the problem, so the test deletes the photograph before restarting. The photograph needs to look like a real one. A flat fill would make the JPEG trivially small and might even survive re-encoding unchanged, so I add a `Grainy` helper. It builds a seeded gradient with random grain from `std::mt19937`, so its output is deterministic.

That test writes the JPEG with `WriteImageFile`, drops it on the window, saves the album and closes the window. It then removes the file, restarts, and checks that `AlbumPath` still points at the album before saving again. With `TAlbumReader` it finds the first image entry, expects its name to end in ".jpg", and looks up the stored bytes by `PictureHash` of the decoded picture. Those bytes must equal the original file's bytes.

The new includes follow from all of this: `<random>`, the album document reader, the album mode settings and progress, the image writer and the image reader. The parsing rules, such as not mixing albums with pictures and rejecting `--landscape` with a document, belong to the command-line tests, not here.